Managed servers cannot use sd_notify-style readiness, status or watchdog messages. Worse, they inherit the service's own NOTIFY_SOCKET and watchdog variables, so they could talk to the service's supervisor. Each server should instead get its own notification socket and watchdog period, and the manager should act on what it sends.

Right now launch() builds LaunchOptions from only the command, the output file and the cgroup fd. The child then takes the service's environment whole, so a server sees the service's NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. Also, carryOut() does nothing about notification state when a table row runs. I'll pass the record's mNotifySocket and mWatchdogSetting into the options and let the launcher drop the service's supervisor variables when it builds the child environment. Before the spawn I'll call forgetNotices(), so a new process never inherits the previous one's status, STOPPING flag, watchdog value or deadline.

In carryOut() I'll call carryOutNotify(action, now) just before carryOutStop(). That way any row that starts or stops serving can arm or clear the watchdog deadline from the same action bits, not from scattered special cases. One edge case is an empty socket path or a zero watchdog: neither variable should be set then. The launcher test should check that the server sees its own socket path and WATCHDOG_USEC value, that other variables still pass through, and that none of the service's own values reach it.